The run screen's session knows too much about how the rundown results reach it. It configures the parallel-port dongle, sends filter frames over Ethernet and USB, reopens the USB device and shows its failure box, and keeps a separate poll for each connection. The fault and rundown monitor repeats the same kind of per-link branching. The run screen should only gather each result's three messages, show the result and log it. How the link delivers results should live with the link. Retries, the USB failure message shown once, and the rule that a result never mixes two rundowns should all behave as they do today.

Today RunScreenSession::tryLink switches on link_.state.ConnectionType. On the parallel port it calls dataTx.ConfigureCanDongle with ids::RunData and, when that fails on the first try, sets the "Starting Drivers" status. Over TCP/IP it sends a filter frame. Over USB it sends a filter frame, reopens the device and shows UsbConnectFailedText once, tracking that in usbFailureShown_. Any other connection gives Idle. After that, startPolling sets AckReceived for Ethernet, and three poll methods, pollPp, pollEthernet and pollUsb, read result messages in three different ways. That makes this session depend on the link's setup details, the linktexts and ppexchange headers, and the result-code framing (ResultCode, FirstRecordByte).

I want one object on the link side that starts listening and hands over result messages, or whole results over Ethernet. I'll call it clink::RunResultListener. The session keeps takeMessage, the sequence-1 rule and the discard-on-mismatch logic, because those belong to gathering a rundown result and not to transport. The monitor session and ButtonSensors are moving the same way, toward ToolReports and the link namespace, so this matches that direction. I hold the listener through a unique_ptr with a forward declaration to keep link headers out of this header. That means the destructor has to be declared here and defaulted in the .cpp. The session holds a reference and an owned listener, so I delete copying as well.

BytesPerMessage now comes from the listener, and a static_assert ties RunRecordSize to the listener's ResultBytes so the two cannot drift apart. usbFailureShown_ leaves the session, because the listener has to own the USB retry behaviour. I still need to check that the "Starting Drivers" status on the first failed parallel attempt is kept. Probably the listener reports that case so that tryLink can set the status. The busy check and the stopPolling_ stop after waits stay in the session.

Tests should pin down the following. Each connection type maps to Polling, Retry or Idle as it does now. The USB failure box appears only once across retries. The first Ethernet result keeps its first message. A message with sequence 1 restarts gathering, and a message that does not fit discards the partial result.